With a time limit of one second, pairing gives up as timed out before it ever tries. With longer limits the first try quietly loses a second. The first attempt should get the whole limit the user gave. Only retries after a refused workstation should get what remains.

Today the loop in `pair` works out the limit the same way on every pass. It rounds the time since `began` up to whole seconds with `std::chrono::ceil`. It returns `DYAD_TIMED_OUT` once that reaches `options.timeout`, and otherwise passes on the remainder. On the first pass only a tiny moment has elapsed, but any positive elapsed time rounds up to one second. So `--timeout 1` times out at once without a single attempt, and every other limit starts one second short. Rounding up is right for later passes, because it keeps the total from overrunning.

I will keep that rounding for the retries and give the first pass `options.timeout` untouched. A loop-carried `first` flag does this simply. It is cheaper than rounding down or special-casing an elapsed time of zero, both of which would weaken the bound on later passes. A limit of 0 still means no limit, since it is passed through as is. A test should check that a one-second limit really attempts pairing. It should also check that retries after a refusal still stop at the overall limit.